In the wrapping VFS's Open, journal and WAL log files are opened on the lower VFS with a pointer into a local std::string copy of the file name, not with the name SQLite passed in. That copy is destroyed when Open returns. The lower file layers keep the name pointer for the life of the file, for example to sync the containing folder, so they are left holding a dangling pointer. Journals and logs should be opened with the caller's own name pointer, which SQLite keeps valid until the file closes, so later operations on those files are well defined.

Today Open copies the incoming name into a local std::string path and decides from the flags and the suffix which path to take. A main journal is routed to OpenNewJournal or OpenHotJournal, and a WAL is routed to OpenLog. Each of those receives the path copy as `journal` or `log` and calls below->xOpen, or OpenWrapped, with journal.c_str() or log.c_str(). The string behind that pointer is Open's local `path`. It is freed as soon as Open returns, yet the lower VFS may hold on to the zName it was given. SQLite's own contract says the name it passes to xOpen stays valid until xClose, and lower layers rely on that. A native unix VFS, for instance, probably uses the stored name to open and fsync the directory after a journal is deleted or synced. With the copy, that happens through freed memory.

The fix is to pass the original `name` pointer down the chain. Each of the three helpers gains a const char* name parameter and uses it only for the call to the layer below. The std::string copies stay for what this layer does in-process during the call: IdOf, StoreOf, MadeHere/NoteMadeHere, JudgeJournalFile and SetAside all work on the string and are finished before the helper returns. I considered making the copy long-lived, for example by storing it in the wrapped file object. That adds ownership and lifetime bookkeeping, and a simple pass-through is the intended use, because SQLite already guarantees the lifetime we need. The fallthrough at the top, where a null name goes straight to below->xOpen, already passes `name`. The main-database path lower in Open also needs a look to confirm it never hands path.c_str() downward.

OpenWrapped is called with a name from OpenNewJournal. OpenWrapped itself has to be checked: if it keeps the name in its own wrapper or forwards it, it must not copy it into something that dies early, and it must not take it from a temporary. The same check applies to any other call in this file that opens on `below` with a temporary, such as the main-database branch that follows the lines I am changing.

Edge cases: `name` and `path` hold the same text at this point, so nothing changes in which files get judged, set aside or marked. SetAside may rename the existing journal or log before the open, but it does not touch the caller's name buffer, so passing the same pointer after it is fine. A URI name from SQLite has parameters after the terminator. Passing the original pointer keeps those reachable for the lower VFS, which the copy silently dropped. That is another reason to prefer the pointer over a string copy.

I will add a short comment at the top of Open's path handling, saying that `name` itself goes below and never a copy, and why. The next person who sees `path` sitting right there would otherwise be tempted to use its c_str() again.

A test should open a database through this VFS in rollback and in WAL mode, commit transactions so journals are created, synced and deleted, and run under AddressSanitizer. A use-after-free on the journal or log name should no longer be reported. Checking with a lower test VFS that records the zName pointer it receives, and asserting that it equals the pointer SQLite gave the top layer, pins the behaviour down directly.